The configuration dialog runs as a blocking modal that freezes the frame loop. Volume changes reach the sound only through a whole settings re-read. The dialog should step frame by frame, with volume sliders heard as they move, and the engine should apply settings by itself.

Right now TEngineSound::ApplySettings does two jobs. It sets ForceDirectSoundMode and also calls ApplyVolumeSettings, which reads the volumes from the active settings. So the only way to change what the player hears is to apply the whole settings record. The shell is moving to a plan, PlanApplyAll, that compares the current applied state with the settings. For that it has to read back the three group levels (music, voices, effects) and set them directly. So ISoundSystem gets GroupLevels and SetGroupLevels, and ApplySettings keeps only the device option.

I store the levels as they were given, in levels_, starting at 255 each. TSound holds at most 255, and reading back its clamped value would break the comparison with the settings for a level above 255. SetGroupLevels sets each group's volume and then calls ReapplyVolumes so playing sounds follow at once. Mutes used to come through ApplyVolumeSettings, so I still need to check that they are folded into the levels. FakeSound logs each set so tests can pin that a live volume change sets all three levels, and that an unchanged level does not set them again.